When a greyscale TIFF (min-is-white or min-is-black, no alpha) is read band by band, the row source hands it on as plain 24-bit RGB. Downstream code cannot tell that every pixel is grey. The banded source should report greyness so consumers can treat such images as grey.

Right now TiffRowSource::Open opens the bands through reader_.OpenBands() and sets the shape from band_'s width, the reader's height and band_'s pixel format, and that is all it declares. A one-sample grey TIFF arrives in band_ already expanded to ie24RGB, so the grey information is lost by the time a consumer sees the rows. The reader already knows the photometric interpretation in l_.Photometric and whether there is an alpha sample in l_.AlphaSample. I'll add a small Grey() accessor on TTIFFReader: photometric 0 or 1, and AlphaSample below zero. In Open I'll call the base class's SetGrey with that result.

I set the flag only when band_'s format is also ie24RGB. A flag on any other layout could mislead whatever consumes it, since "grey" here means R equals G equals B in 24-bit pixels. Palette images (photometric 3) stay non-grey even if their palette happens to be grey, which is the conservative choice. SetGrey must exist on TIERowSource, so that needs checking. Tests should pin down that min-is-white and min-is-black TIFFs report grey, that grey-plus-alpha and RGB TIFFs do not, and that the decoded rows really are equal across the three channels.